Opening the affiliate settings today only shows the bare list template. Nothing in it works: accounts cannot be added, edited, checked or deleted. Editing a Rakuten account does nothing at all. Users need a working settings dialog where they can manage their accounts and check them. When the settings close, the current pane should still show the updated accounts.

Right now setup() builds a plain plat::Dialog on the template id kSettingsDialog (2000) and runs it modally. That dialog has no behaviour of its own. Afterwards setup() marks the account list with saveOnRelease. It then reaches into getAffiliateContext()->m_pBar to call refreshAccounts() by hand. I want the real settings dialog class, CTovAffiliateSetupDlg, owned by the main window from tov::afxGetMainWnd(), to run here instead. The dialog is meant to make the current pane refill its accounts when it is destroyed. That makes the explicit refresh and the context and Dialog includes unnecessary, along with the template constant. The saveOnRelease marking stays where it is.

Other pieces come with this. The Rakuten user's edit() opens its account dialog on top of the active modal widget, which is the settings list, and returns 1 only on OK. checkAccount gains an optional cancel flag so the settings can run it on a worker. It also treats an answer without a Status header as no answer rather than an approval. I still need to check that the dialog's destructor really refreshes the pane. A test should pin down that the pane shows the edited accounts after the settings close, that a cancelled account edit leaves the fields unchanged, and that a non-service page counts as CheckNoAnswer.